Messages passed through the message trail lose their verdict. A caller that wants an alert or a yes/no prompt shown as, for example, a pass or a fail gets the plain style instead. This is worse when alerts are held and shown later. The trail should carry each message's verdict through unchanged, so the screen presents it the way the caller asked.

MessageTrail wraps the screen. Its alert remembers the message, then either appends it to a QStringList named held while holding or forwards it straight to screen.alert. showHeld drains that list before a yesNo. The trail's alert and yesNo overrides take only the text and layout arguments. The base interface probably now carries a core::Verdict parameter defaulting to None. If so, the verdict never reaches screen.alert or screen.yesNo, and a held alert has nowhere to store one.

I'll add the verdict parameter, defaulted to core::Verdict::None, to both overrides in the header, so existing callers keep compiling. I'll forward it on both paths. held becomes a list of message and verdict pairs, so a delayed alert keeps its own verdict and is shown in order. A separate parallel list could drift out of step. A test should hold a failing alert, trigger yesNo, and check that the screen receives that alert with its verdict before the prompt.